Every sprite frame is drawn with blending today, including frames the sheet knows are fully opaque, like backgrounds. Sheets should be able to mark a frame opaque so that it draws without blending, producing the same pixels. Nothing should change for frames that are not marked.

A SpriteFrame today holds the texture rectangle, scale and source and full sizes. setFrame copies the rectangle and source size onto the node and keeps the anchor offset. Textured quads always go through drawTexturedQuad, which blends them. The renderer already skips blending for a filled quad of alpha 255, through batchOpaque_. I want the same for textures. Only the sheet can promise that every texel a frame samples, its extruded border included, has alpha 255, so the flag has to come from the sheet. I add an opaque field to the frame, read as true only when the JSON value is literally true. A 1 or the string "true" does not count. setFrame copies the field onto a new opaqueFrame field on the node, and drawFrame passes it to the renderer.

The renderer skips blending only when the pending colour's alpha is also 255, and it flushes when blending changes mid-batch. setTexture has to clear the flag, because a texture of the node's own carries no such promise. The header comment for setFrame also needs updating. Tests should cover true, 1, "true" and a missing key, check the node's flag, and check that setTexture clears it.